The login dialog misbehaves when a server sends odd replies. A version such as "1e39" reads as a huge number, so users get an update prompt the service never meant. A version message of tens of megabytes freezes the dialog and fills the box with an unreadable line. A test page that never answers, or answers a byte at a time, leaves the dialog stuck, and Escape does not end the program until the fetch gives up. Version texts should be read as versions, messages shown short and at once, and Escape should work immediately during server selection.

The login dialog asks the chosen server for its version and compares it with 3.8. If the server's version is higher, it shows a yes/no box whose text is string 261 followed by the server's message. Before that, it probes each candidate server through its test page. The parsing is probably done by text_to_float, and that likely follows general number syntax, so "1e39" comes out far above 3.8 and triggers a prompt. A version is only digits, then optionally one dot and more digits. I want a dedicated reader, version_number, that stops at the first character outside that shape. Then "1e39" reads as 1, and the dialog is accepted without any box.

The message is probably passed to the box whole. A reply of 50 MB then costs seconds to build and draw, and nobody can read it anyway. The protocol header is the right place for a shared cap, max_shown_service_text. The cut should be gbk_prefix, which steps by character, because a plain byte cut could split a double-byte GBK character and leave a broken glyph at the end. The same cap fits the online_num captions in the catalogue and in lesson playback, which take service text straight into the window. Those are in other files, but they have the same problem.

For server selection, the test-page fetch probably goes through http_get_text with the overall page limit. A silent server, or one that trickles bytes, therefore holds the dialog for a long time. Shortening that one limit is not enough on its own, because Escape should act within a second, not after a deadline. I see two fixes that belong together. First, fetch_test_page gets a deadline of its own, test_page_time_limit, since the answer is only 20 bytes. Second, the fetch loop checks while it pumps events whether the program has asked to quit, and returns at once if so. After a quit, no further fetch should start, so the second candidate URL is never tried. The HTTP-level tests for these rules sit elsewhere. In this dialog test I check the visible outcome.

The tests in this file should pin the following down. The "1e39" case gives no boxes and an Accepted result. The huge-message case builds about 50 MB of a two-byte character. It then checks that click_login returns within 2000 ms, that there is exactly one box, and that its text is string 261 followed by exactly max_shown_service_text copies of that character. That proves the cut counts characters, not bytes.

The Escape test resets timeouts_ so the real limits apply; otherwise a short test limit could make it pass for the wrong reason. It runs two rows, one where the server is silent and one that sends a byte a second. Both candidate URLs point at the slow server. A single-shot timer presses Escape after one second. The test then requires that the login call returns within a second of that keypress, that a quit was requested with code 1, that the dialog is hidden, and that the server saw only one request. Adding the includes for the protocol header and QElapsedTimer completes it.